A few lines in the PCX decoder and in the AllocatePicture declaration and definition run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour, so the code matches the formatting of the rest of the code base and stays easy to read.

In DecodePcx, the expression that builds indexedBits sits on one long line. So does the call to AllocatePicture, which passes runLength ? kPcxLargestExpansion : 1 as the expansion. Both go past the column limit. The AllocatePicture signature has the same problem in its header declaration and in its definition, because bytesNeeded trails on the first line. I am only changing layout. I break the indexedBits assignment after the equals sign and keep the whole condition on the next line. I wrap the AllocatePicture call so its last argument lines up under the opening parenthesis. In both signature copies I move bytesNeeded onto the second line so the parameters wrap the same way.

No logic should change. The bit and plane conditions, the scanline * height byte count, the available size, and the expansion choice all stay as they are, and so does the reset of picture when allocation fails. The declaration and the definition must still agree exactly. No new test is needed. The existing PCX decoding tests should still pass unchanged, and that is the check that nothing moved except whitespace.